In the punching panel, the 按建议放置 button sits among the scrolling rows, below the hole's "现在" and "建议" columns. When the panel is scrolled, the button can go out of sight just when the player wants to place the suggested count. It should stay within reach however far the panel scrolls.

Today writePunching places a Style::Button row right after the "建议" columns. The layout draws the button there only when suggestedBoosts is set, so it scrolls away with the rows. The header is laid out first and drawn over the scrolled content, so it is the natural home. I'll drop the Button style and its row entirely rather than keep a placeholder. The header takes the whole AdvisorContent so it can see suggestedBoosts and placeable. It draws the button at the right of the title line, disabled when a press would change nothing. The comment on suggestedBoosts should then name the header's button.

The punching test currently checks for an empty-labelled Button row when a suggestion exists and its absence when all 7 holes are full. Those checks no longer apply, since the content has no such row. What stays pinned is that suggestedBoosts is 8 while punching and empty once the holes are full, plus the columns and the "已打满 7 孔。" note. The header drawing itself probably deserves a look in any layout test.